The dictation recorder misbehaves when something goes wrong with files. When a write fails, for example on a full disk or at a file size limit, recording should stop cleanly. The audio already captured should stay intact, with a correct header. The user should get exactly one French message naming the reason, and the button should show the stopped picture. Playing the ready prompt must leave that file untouched. Dictations the recorder cannot continue must stay byte for byte and the user must be told. A link named like the dictation must never be written through. Very long accession numbers must still give a usable file name.

Today reading a wave file is not passive. The wave file tests were built around stale sizes being "repaired" when the file is opened, so any playback writes to the file, and that includes the ready prompt. The test I want takes a prompt whose RIFF size holds the whole file length instead of the length minus eight. That is the kind of stale size a tool leaves. The test backdates the file by an hour, lets the recorder play it, and then requires the same bytes and the same modification date. The wave file side has to change with it: opening for reading must never write, and only appending may correct sizes and complete a half sample.

A write failure is hard to provoke in-process, because lowering RLIMIT_FSIZE would also limit the test runner. So I run this program again as a child, on a disabled gtest case selected with --gtest_also_run_disabled_tests and a filter. The child modifier ignores SIGXFSZ and sets the limit to 120,000 bytes, so writes fail with EFBIG the way they would on a full disk. The child records ten seconds of the ramp and prints the glyph, the recording state, and two flags. STALE records whether the recording picture came back after the failure. INSIDE records whether any message box opened while the capture stream was handing over a buffer. It also prints every message. The message stub runs a nested event loop like a real modal box, because that is when a stream can go away under the recorder. The parent expects "GLYPH 56 RECORDING 0 STALE 0 INSIDE 0", which should be the stopped picture. It also expects the exact message "L'écriture de la dictée …ACC42.wav a échoué ; ce qui précède est conservé : Le fichier a atteint la taille maximale permise.", shown only once. So the recorder must defer its report until the buffer has been delivered, not report from inside the callback.

On disk, the test pins the kept audio. The file must be at most the limit and within 4096 bytes of it. The RIFF size must equal the length minus eight, and the data chunk must come last. The data size at offset 1064 must match what follows offset 1068, and those bytes must be exactly the ramp in order. The tags must survive, with the Engineer read back as "12345".

For files the recorder cannot continue, I use five hand-built cases: a LIST chunk claiming more than the file holds before the data, IMA ADPCM, 1 and 0 samples per second, and zero channels. Each one must produce a message at open containing "conservée telle quelle". Pressing 0 must give exactly one message containing "ne peut pas être complétée" and never the recording picture. Pressing 4 must not play. The bytes must be identical afterwards. The rate cases matter because the audio services divide by what a few milliseconds of audio hold, so the format check needs a floor on the rate and not only the PCM tag.

For a symbolic link named ACC42.wav, I could resolve it and append to the target. But then the dictation would land outside the folder, and another file would be changed. I refuse instead: the message must contain "lien symbolique" and the target's bytes stay unchanged. A dangling link must not create its target either. That probably means opening without following links rather than checking first and opening afterwards.

Last, a 500-character accession number must give a name of at most 255 encoded bytes. The name must start with 200 A's and end in .wav. A one-second recording must work without any message, and the stored Name tag must be a prefix of the accession number.